When a WAV file is restored at start-up with a saved position, the transport falls into a special mode that behaves differently from every other file. Play/pause forces normal speed, never rewinds on pause, and ignores a file that has ended. The position display also takes a different route. Users get inconsistent behaviour depending on the file type and on how it was opened. A restored WAV should behave exactly like any other media.

Today `checkRememberedMedia` sets `wavMode_` when the remembered path has a "wav" suffix and the saved position is above 0. `open` clears the flag again. While it is set, `playPause` forces the rate to 1.0 and simply toggles between pause and play. It records `savedPosition_` on pause but never seeks back by the rewind step, and it does nothing in other states. `pollPosition` also branches on the flag and builds the text through `positionText()`, which goes via the player's "MM:SS" string. I will drop the mode entirely, so the normal path governs everything: rewind on pause, keep the chosen speed, and show `TimeCodeText(shownSeconds_)`. That leaves `positionText()` and the `wavMode()` getter unused, so they go too.

What remains of the start-up check is only the clearing of a missing or folder path. I am renaming it `forgetMissingMedia`, and its callers in `restoreAtStartUp` and the session start-up have to follow. The old wav tests need replacing with one that restores a WAV, picks a non-1.0 speed, plays for four seconds and pauses. It should check that the rate stays at the chosen value and that the position lands at 20 + 4 × rate − rewind. Separately, the pause rewind should also update the shown seconds, because the poll does nothing while paused. A test should pin the display to the rewound position.